The frame account ignores every break that comes before the first step that runs on. A stream whose early frames are missing or doubled, or whose steps never run on at all, therefore reports no break. Only the parser's false start right at the beginning, its first frame given a neighbour's time, should be forgiven. Any later break should be counted.

Today `AccountFrames` only counts a break once `account.RanOn > 0`. That rule was meant to absorb a parser that begins inside a frame and mistimes its first frames. In practice it hides any number of real breaks, as long as no step has run on yet. Audio decoding now starts judging from the second of two clean frames alike in rate and channels, so the noisy leading frame should mostly be gone before accounting. That leaves only a narrow false start to forgive. I'll switch the loop to walk by index and keep forgiving a break while `RanOn` is still zero, but only below a small named threshold, `FalseStart` = 2. A step needs an earlier anchored time, so in practice that is a break at the second frame. I'm not adding a separate first-frame flag because a position bound says the intent directly. The header comment needs to say the same thing.

One edge case: the index counts every frame in the vector, including frames without a time. So "second frame" means the second frame of the input, not the second frame that carries a time. Once a break is counted, the existing logic decides whether it sets `FirstBreakOffset`, through `RunsOn()`, and how many frames it is worth. Tests should pin down three cases, with no earlier step having run on. A break at index 1 is not counted. A break at index 2 is counted. A stream whose every step breaks reports those breaks rather than nothing.